The thumbnail code mixes separate concerns, and the batch tests carry the cost. One class both draws a vehicle and knows about thumbnails. The catalog entry decides its own thumbnail file name. Every caller of batch creation or placing has to pass a spare "pending" string along with the standing overwrite answer, although only the answer matters to it. I want drawing kept apart from thumbnail files, and one place that owns how a thumbnail is named and written. Batch creation should take just the standing overwrite answer. The batch tests must keep checking the same behaviour afterwards.

Today the batch creation test fixture builds its camera with ThumbnailMaker. It calls setUp with the reference candidates for the first listed vehicle, then reads reference() and pairs it with CameraFactorForOffset(0.0). cliPicture does the same before showing an entry and encoding the picture as BMP. The fixture also keeps a QString pending member. Its only purpose is to be wrapped, together with choice, into PlacingState{choice, pending} for the BatchCreation constructor. Expected file names come from CatalogEntry::thumbnailFileName().

The production side is moving to a split. VehicleScene does the drawing. Measuring the reference from candidates is a separate step (measureReference) from handing over one already measured (setReference, which the worker in BatchCreation::work now uses). The thumbnail file concerns go to inventory::ThumbnailFile: NameFor builds a name from a vehicle name, and WriteTemporary and TemporaryLocation handle the screenshot staging. BatchCreation's constructor now takes an OverwriteChoice& instead of a PlacingState, and CreateThumbnail returns a PlaceOutcome. The test has to follow these signatures, or it stops compiling.

I want the test to change as little as possible. makeCamera and cliPicture keep their shape. They build a VehicleScene and call measureReference with the same ReferenceCandidates(table, firstListed), because that matches what the command-line tool does when it picks the first listed vehicle's sphere. The batch workers use setReference with the camera I pass in, so the CLI path and the batch path still share one reference. The byte-for-byte picture comparison stays meaningful. The pending member goes away entirely, and choice is passed by reference. That matters because one test checks that choice becomes OverwriteChoice::OverwriteAlways after the standing answer. It only works if BatchCreation writes through to the fixture's variable, which a reference keeps doing.

For names, I use inventory::ThumbnailFile::NameFor(listed[position].vehicleName()) everywhere the test used thumbnailFileName(). That covers thumbnailOf, the two question-suffix checks in the ask-in-list-order test, and the expected list in the cancel test. There, a loop over positions 0, 1 and 4 reads more cleanly than three long calls. thumbnailFileName probably no longer exists on the entry, so that still needs a look. Either way, having the test ask the same function production uses keeps the expectation from drifting if the naming rule changes.

Nothing in the behaviour under test should move. The policy is still asked exactly twice for the first two existing thumbnails. The questions still end with a backslash and the file name. The third file is still replaced under the standing answer. Results are still Placed then Kept. A cancel still finishes the vehicle in hand, leaves later positions unreached, and leaves exactly the expected files in the thumbnails folder, compared case-insensitively after sorting.

The other test files and the CLI make command change alongside. They switch to the new scene class and to ThumbnailFile for temporary writes, and PlaceThumbnail now takes the folder and name directly. This file only needs the include swaps (the inventory header added, the ThumbnailMaker header replaced by the VehicleScene one) and the updated calls. If it builds and every existing assertion holds unchanged, the refactor has kept the batch semantics. That is the point of leaving the assertions alone.